The test suite checks the same behaviours in several places. In the archive tests, one test builds an empty-archive header and entry records byte by byte, then creates, inserts into and deletes from an archive. The corpus test also ends by changing a copy of a real archive. Other test files have similar overlaps. Each overlap slows the suite and means a layout change has to be fixed in many places. I want the redundant archive checks gone and the shared helpers that only they use removed. The refusal of the corrupt corpus archive must stay tested.

Today the archive test file keeps kEmptyHead, a sixteen-byte "GOB " header, plus two helpers, Head and PutRecord, that write the expected bytes by hand. NewArchiveThenAddDoorCogThenDeleteIt creates new.goo and compares it with kEmptyHead. It then inserts cog\door.cog and expects one record at offset 152 with size 6. After deleting, it expects the removed list to hold that name and the file to match the empty header again. The corpus test reads several fixture archives and checks that junk.gob comes back with no records and fails CheckArchiveIntact. It then copies threefiles.gob, inserts cog\new.cog, deletes second.txt, and checks the names, contiguity and two item contents.

Both blocks repeat ground that other tests probably cover. RewriteKeepsHeadWordsMakesOffsetsContiguousAndKeepsData already asserts contiguous offsets and preserved data after a rewrite. Insert and delete go through that same rewrite path. Before I drop the byte-exact test, I still need to confirm two things: that the exact header and record layout, including the "GOB " magic for a .goo name, is pinned somewhere else, and that deleting the last entry back to an empty header is too. If either is not, that assertion belongs in the remaining tests rather than being lost. I prefer deleting whole duplicate tests over shrinking them. A half-kept test that still builds bytes by hand keeps the maintenance cost that is the reason for this work.

Once the test goes, kEmptyHead, Head and PutRecord have no users, so they go with it. PutWord was only called from those helpers here. It probably lives in a shared test utility, so removing its last caller in this file should be harmless, but an unused-function warning is worth a check. ExpectContiguous stays defined in the anonymous namespace. I need to check that a remaining test still calls it, or it will trigger an unused warning. In the corpus test, the TempDir and fs::copy_file use disappear, but the includes may still serve other tests. The junk.gob refusal lines must stay unchanged.

The same trimming runs through the other test files. The single-file duplicate prompt checks fold into the multi-entry test. The PNG round trip is dropped where rendered pictures already pass through the writer. Undo-count assertions come out of the property-pane tests, which now assert the changed fields directly. What the remaining archive tests must still pin down is contiguity and data preservation after a rewrite, and that the corrupt archive reads as empty and fails the integrity check.